When the query reader finishes a field value, URL value or user name, it copies the gathered text into the result, even though that buffer is cleared straight after. Large record sets with long field values pay for an extra copy each time. The stored values should stay exactly the same, with no needless copying.

In QueryReader::endElement, gathered_ collects the character data of the current element. When a field or url ends, it is copied into result_.records[recordId_][fieldId_]. When a luser ends, it is copied into result_.users[userId_]. gathered_.clear() runs unconditionally at the end of the function. Because the buffer is thrown away right after, the copy is wasted. For big query replies with long text fields it means a second allocation and a memcpy per value. I'll move gathered_ into the destination instead and add the <utility> include for std::move.

The edge case is the moved-from state. A moved-from std::string is valid but unspecified, so I keep the existing clear() rather than relying on it being empty. A short comment will say that it resets the moved-from text. The path that falls through to takeEnvelopeElement does not move, so clear() still behaves as before there. Tests should confirm that field values, URL values and user names still come out intact. They should also check that consecutive elements don't carry over leftover text.